The struct describing one field of a fixed-length record has a name that reads like a user-facing specification, not part of a record's layout. It sits beside RecordLayout, and its name should match. That makes it clear it describes where a field sits within the record bytes.

Today RecordLayout holds a vector of FieldSpec. Each entry carries a name, an offset, a width shared equally by an array's elements, a kind and a count. RecordLayout::Field looks one up by name and throws std::out_of_range for an unknown name. DecodedField points back at one. The type really is the per-field part of a record layout, so I want it named FieldLayout to pair with RecordLayout. Wrapping it in a new type or adding an alias would leave two names for the same thing, so I'm doing a plain rename and nothing else. Members, ordering and behaviour stay the same.

The rename has to reach every use: the Reserved helper, Field, FillEmpty, ElementOffset, the Record getters and setters, DecodeRecord, and the layout test that checks fields tile the record. Other code that names the type still needs a look. Since behaviour is unchanged, the existing tests passing after the rename is the real check.